Several source files have lines that run past the project's column limit, and some use one-line `if` bodies that break the usual style. Declarations, comments, tests and implementation code should be reformatted to one consistent layout, so the code reads evenly and diffs stay small.

In this header, the declaration of `EnhancedMetafilePixelSize` and the comment above `EnforceMetafileCost` run past the line width the rest of the project keeps to. The same happens elsewhere: the BMP writer's stride and size arithmetic, the read and write loops, the RC4 setup, the Jet header mask, and test tables. Some single-statement `if` bodies sit on the condition's line. This is purely layout. Nothing about behaviour or signatures changes, and the cost and pixel-size contracts stay exactly as documented.

I will wrap the parameter list so the second parameter lines up under the first. For the comment, I will move "(common/limits.h)" onto its own line rather than rewording it, so the reference to `kMaxMetafileCost` stays intact. Every touched file probably needs the same treatment at once, so the style is uniform. Since no semantics move, the existing tests are the check: they should build and pass unchanged. The wrapped expressions must keep their exact casts and operator order.